When `record` is running against FlightGear and is ended by a signal (Ctrl-C, `kill`, or a closed terminal), it does not shut down as it does on a normal finish. The recorder's shared memory, the FlightGear bridge and the simulator window can be left behind, and the record file may not be properly closed. I want SIGTERM, SIGINT and SIGHUP each to close the record and remove the shared memory, bridge and window within about a second. The process should still report that it died of that signal, so shells and scripts see the usual status.

This test file covers the FlightGear options and the autostart path. `CliAutostartTest` already checks that `record` fails cleanly without FlightGear and that a bridge does not outlive a killed command. Nothing yet checks what happens when `record` itself receives a signal in the middle of a flight. That is the usual way a user stops it, whether by Ctrl-C, a `kill` from a script, or closing a terminal, so it is the path that most needs to be clean.

The likely cause is the default signal disposition. SIGTERM, SIGINT and SIGHUP end the process at once, with no destructors and no exit handlers. The link's shared-memory blocks live as named files in /dev/shm, and their names carry the owning process id in hex after an `FSASMLIB:IPC:` prefix. An abrupt end leaves them there, and it can also leave the bridge and the simulator window registered. Two fixes come to mind. One is to clean up stale blocks the next time something starts. The other is to let the signal unwind the program through its normal teardown. I prefer the second. Stale-block cleanup would have to guess which blocks are dead, and it would do nothing about the half-written record or the lingering bridge.

Re-raising the signal after teardown, rather than calling `exit` with some code, keeps the exit status honest. The test expects `Wait` to return 128 plus the signal, which is how a shell reports a signal death. A plain exit of 0 or 1 would hide the cause from scripts and would not match.

For the test, I run the same scenario for each of the three signals, under a `SCOPED_TRACE`. It starts `record`, waits for "Connected with", lets one waypoint show, and then bumps the fake FlightGear's waypoint count and waits for the second. Before the signal, exactly one shared-memory object should exist for the child's id. This proves the check is looking in the right place and is not passing vacuously. After the signal, the test checks several things:
- the child exits with the signal's status within five seconds, and the elapsed time is under one second;
- no objects with its prefix remain;
- `BridgesFor` the port is zero and `FindSimulatorWindow` finds nothing;
- stdout is exactly the two expected lines;
- the record in FS98.log has exactly one line.

At the end of each pass I clear the fake's `shown` list, so the next signal's pass starts fresh.

To list the shared memory for a process I need a small helper that formats the prefix with `snprintf` and scans /dev/shm. That is why `<cstdio>` is now included. The pid has to be captured before the kill, because the objects are checked by that id after the child is gone. The approach is Linux-specific through /dev/shm. That is probably fine in this file, which already relies on POSIX behaviour, but it is worth confirming.

Separately, `FindProgramTest` no longer belongs here. `FindProgram` is now shared with the mail handoff, which uses it in place of its own PATH search. So the test of the folder-then-PATH lookup should probably move next to the platform code it exercises. I still need to check that it lands in a platform test with the same cases: a non-executable file passed over, a folder that is not a program, a trailing slash, and an empty PATH entry.